The sequencer rebuilds the voices' three note/gate pairs on every tick, even when nothing that feeds them has changed. That is wasted work on the audio thread, and it also muddies the "pair moved" signal that later stages read. The pairs should stay as they are when nothing under them moves. They must still follow at once when a chord cell, the chord mode, a held key, the arpeggio's mode or direction, or its shift changes. A gliding arpeggio must also carry its moving note into the pairs on every tick, not only when a step strikes.

Today `walkArpeggio` re-sorts the active notes only on a trigger pulse, when the sources moved, or before the first list is made. After that, `walkArpeggioAlong` clears and refills `arpGates` and `arpVoices` on every tick, and `fillPairs` rebuilds all three pairs from them on every tick. Most of the time none of those inputs has changed, so the rebuild repeats work and always reports the pairs as moved.

I want each stage to say whether it moved. `walkArpeggio` can record whether it rebuilt the active list. `walkArpeggioAlong` can remember which voice `k` holds the walk's gate and note. It can then rewrite its two lines only when `k`, that gate, or the glided note differs from what the lines already hold. I compare with `sameBits` rather than `==` so a change between 0 and -0 still counts. `fillPairs` then returns early, with `pairsMoved` false, when the walk's lines, the active list and the sources all stayed still and the same lines are chosen. I have to record which lines were chosen, the walk's or the active list's, with -1 before the first build. Otherwise switching the arpeggio off would leave the pairs built from the walk. Starting the new flags as "moved" makes sure the first tick builds everything.

I considered rebuilding the pairs and then comparing them with the old ones. That costs as much as the rebuild, so it saves nothing. I also considered rebuilding only when a step strikes, but that breaks glide: `glidedNote` moves between steps while `glideTicks` counts down. That is why the walk's check includes the glided note and not just the struck note.

Some edge cases need care. A shift changes `k` without changing any note, so the voice index itself has to count as movement. When the walk's voice moves, the gate and note lines must be cleared before the new voice is written, or a stale voice would be left behind. Whether the arpeggio is active is read from `arp` in `fillPairs`, so `arpStep` decides the chosen lines and has to be compared on every tick. I should still check how other readers of `arpGates` and `arpVoices` behave now that these lines are no longer cleared every tick. They should see the same values as before whenever nothing moved.

The existing mid-phrase test compares the set of note numbers played after a change against a run with no change. I will add rows for the arpeggio switched off, the arpeggio walking down (step line 1 set to 3 across 32 steps), and `ShiftArp` moved by one voice. Reversing the walk may play the same notes in a different order, which a set would not see. So the test has to collect the played notes in order, as a vector.

I will also add a test for glide. It sets up cells 26, 29 and 33, puts 1 on step line 4 for all 32 steps, and sets `Glide` to 0.8. It then checks, tick by tick over 3000 ticks, that whenever `glideTicks` is above zero, the second pair's note at `arpVoice` equals `glidedNote`. It should see more than 100 gliding ticks and no tick where the two differ. That pins down that the early return never freezes a glide.